The fixed-point number formatter computes the exact 18-significant-digit decimal expansion of a float privately, inside its own source file. Other formatting code that needs the same digits cannot use it, so it would have to copy the logic, and the copies could drift apart and round differently. I want that expansion available as a shared piece that any formatter can call, with the fixed formatter built on it. Fixed-format output must stay exactly the same for every value, precision and decimals setting, including zero, rounding carries and very large precisions.

Today `Expand` widens the float to double and takes its absolute value. It asks `std::to_chars` for scientific form with `Expansion_digits - 1` digits after the point. Then it removes the point, parses the exponent after the 'e' and stores it plus one, so the value reads as 0.d1…d18 × 10^exponent. If `to_chars` reports an error, it returns an empty `TDecimal`. `Round_to` takes that `TDecimal`, keeps a substring of the digits, and rounds half up on the first dropped digit. It works, but the expansion is stuck in an anonymous namespace, and its result type also serves as the rounded display value.

I could move `Expand` and `TDecimal` into a header as they are. That would tie any other user to a type whose meaning here is "rounded for display, possibly with no digits". Instead I want a separate module that gives the raw expansion: exactly `Expansion_digits` characters plus an exponent, in its own type, with `Expansion_digits` defined there too. `TDecimal` then keeps one job here, the rounded value, and `Round_to` becomes the step from expansion to display. Because the digit count is fixed, `Round_to` should bound itself with `Expansion_digits` instead of a string size. It builds the kept string from `expansion.digits.data()` with `std::min(count, Expansion_digits)` characters, and it tests `count < Expansion_digits` before it reads the rounding digit.

Edge cases need care. When `count <= 0`, no digit is kept. The result must still be either empty or "1", with exponent `expansion.exponent - count + 1`, as now. When `count` is larger than the expansion, the kept digits are capped and no rounding happens. Zero used to be expanded and then thrown away. Now I call the expansion only when `value != 0`, so the shared code never has to handle zero, and `kept` starts out empty. One thing changes: the old error path gave empty digits, but a fixed-width expansion has no such state. The shared function has to fill every slot in all cases. With a 64-byte buffer and a finite double, `to_chars` should not fail, but I will check that the new implementation keeps this promise. Non-finite values are still caught before any of this runs.

Other work follows. The new header and source need to be added to the build, probably in the same place format_fixed.cpp is listed. Once `std::to_chars` and `std::from_chars` leave this file, the `<charconv>` and `<system_error>` includes can go. `<cmath>` stays for `std::isnan`, and `<algorithm>` stays for `std::min`.

Tests should show that fixed output does not change. They should cover half-up rounding at the cut digit, carries through a run of nines that add a digit, the count-at-or-below-zero case that yields one unit or zero, negative values and zero, and precisions above 18 that keep every expansion digit. The expansion itself also needs its own tests: it should always produce exactly 18 digits, give the right exponent for values above and below one, and ignore the sign.